The HID report trace runs on its own private switch and writer, which it reads only from KEYLUME_DEBUG. It should become one level of a shared trace that the program's other diagnostics also use. That way the same trace can be turned on with -v -v as well as with the environment variable, and all trace output goes through one place.

Today the HID trace keeps a private TraceState. It holds a once-flag that reads KEYLUME_DEBUG and parses it into topics, where "hid" or "all" switch the trace on. It also holds atomics for whether the environment asked and whether a writer was installed, plus a mutex and a writer that falls back to stderr. HidTraceOn is simply "environment asked or writer installed." The CLI also silences stdout around commands because trace lines printed there would mix with script output. I want a single trace sink with levels, and the HID trace becomes its Hid level. HidTraceRequested then reduces to checking that the sink's parsed level is Hid. HidTraceOn asks the sink whether Hid is on, and TraceHidReport and TraceHidOpen write Hid-level lines through it.

SetHidTraceWriter still needs its test behaviour. An installed writer gets wrapped so that it forwards only Hid-level lines, and it raises the level to Hid. An empty writer restores the sink's default writer and drops back to Info. Probably that default level should really come from the environment, so I'll check this. The header comments need to describe the sink instead of the environment. A test should pin down that the sink writes only up to its level. It should skip when KEYLUME_DEBUG raises the level in the test environment.